The interpreter's helpers are scattered. The routine that pops several values off the VM stack is exported from a shared header, though probably only one source file needs it. Copies of the text-copy and tree-attribute helpers are also repeated across files. Each helper should have one home with the narrowest visibility that works, so the shared headers stay small and the copies cannot drift apart.

Right now `pop_values` is defined after this file's anonymous namespace closes, so it has external linkage. It is declared in the operand header, which includes `<vector>` only for that declaration. The rest of that header only needs `popped_value` and `pop_value`. I plan to move the definition into the anonymous namespace, above `popped_arguments`, so it comes before any local use. Then I can drop both the header declaration and the `<vector>` include. If some other file still calls `pop_values`, the build will fail and show it, which is the check I want. This file should probably include `<vector>` directly rather than get it through another header; that still needs a look.

The behaviour stays the same. For n ≤ 0 it reserves nothing and returns an empty vector. The value popped first sits at index 0. If `pop_value` throws partway, the vector of unique pointers frees the values it already holds. A test should pin down that order and that cleanup.

The same tidy-up applies to the tree helpers. `copy_of` and the type and count accessors are duplicated in the semantics pass and the tree module. I'll keep one set, exported from the tree header under clearer names, and switch the callers over.